When the first web page opens in an app window on a Linux desktop (X11 or Wayland), the whole window goes black for seconds while it is rebuilt. A tap still being delivered at that moment lands on a window that no longer exists. Loading the web engine should leave the window untouched: no black flash, and no lost or misdirected input.

Today the AppWindow constructor only sets up a black auto-filled background, so Qt creates a native window meant for plain raster painting. The web engine draws through OpenGL. When the first web page is placed in the window, Qt finds the native window has the wrong surface type, destroys it and creates a new one. That recreation is the black gap, and it is also why an in-flight tap ends up on a dead window. The fix is to have the window made for OpenGL composition from the start. The simplest way to get Qt to do that is to give it a hidden QOpenGLWidget child at construction. A hidden child draws nothing, but it makes the top-level window need OpenGL from its first show.

I limit this to xcb and wayland* platforms, and even there only when a probe QOpenGLContext actually creates. Offscreen, minimal or other platforms, and machines without a usable GL context, should keep plain windows rather than fail. The probe result is cached in a function-local static because the answer does not change at runtime. This only matters for windows built after QGuiApplication exists, which holds for widgets anyway. A test should check that the hidden child named qh_gl_composition exists only when GL composition applies, and that showing a page in the window does not recreate the window's winId.